When the program is installed system-wide, its executables live in a folder owned by root. The settings file dhcpsrv.ini (with its lease book and crash flag) and the default trace dhcptrc.txt are still placed beside the executable. An ordinary user therefore cannot write them, and the adapter's state cannot be shared between users and the companion programs. An install should be able to name one shared, absolute folder for this state. Builds and portable copies should keep their state beside the executable, as they do now.

Today LocateIniFile composes the ini path straight from platform::ExecutableDirectory(), and ConfiguredTracePath builds its fallback "dhcptrc.txt" from the same folder. The problem comes from that single source. Once an install puts the binaries somewhere root owns, every per-user run ends up pointing at a folder it cannot write. DescribeAccessProblem's message also speaks of "the folder of the program", which will no longer be accurate.

I want the install to declare the folder instead of the program guessing it. The install drops a small marker file beside the executables whose first line is an absolute path. I read it with getline, then strip trailing CR, slashes, spaces and tabs, so a CRLF or a trailing slash still works. I ignore anything after the first line. A relative path would depend on the current directory, which the language folders already use, so I reject it. If the marker is empty, unreadable or missing, the state stays in the executable's folder. An empty executable folder stays empty, because callers already treat "" as "nowhere". StateFolder() caches the result in a function-local static. StateFolderFor takes the folder as a parameter so a test can point it at a temporary directory.

A test should pin down five cases: no marker, a plain path, a trailing slash with CRLF and an extra line, a relative path, and an empty file. It should also check that an empty input gives "". Sharing the folder has side effects elsewhere. The trace writer meets another user's file it cannot open, and it should rotate it and start its own. The header comments should say "state folder".